The side-bar image is read without checking what kind of file it names. If the configured path is a pipe, a device or a folder, reading it can block the setup or never finish. Anything that is not a regular file should not be read at all. The user should get one notice naming the file and saying why it cannot be shown.

Right now sideBarImageName builds a QImageReader straight on fSideBarImage and calls read(). On failure it adds a notice with reader.errorString() and returns the name as it stands. Nothing checks what sort of path it is, so a FIFO or character device gets opened and read, and that may hang or run forever. A directory fails anyway, but only with whatever message the reader produces. I'll check the path with QFileInfo first. The reader gets a file name only when the path does not exist or is a regular file. A missing file still fails the normal way, with its usual reason. A path that is not a regular file leaves the reader with no file name, so read() returns null and nothing is opened. In that case the empty fileName() tells me to word the reason as "it is not a regular file" instead of using errorString().

The header comment needs to say this. The test should cover two cases. A non-image file must keep the "Unsupported image format" notice. A folder ending in .png must give the not-a-regular-file notice. The notice list should hold exactly those two, which also shows the repeat call does not tell the user twice.